When a run makes only an outlook in an output folder, with no index map and no series, the map catalog ignores that folder entirely. Such a folder has an outlook/ subfolder holding its own summary and rasters, but no summary.json of its own, so it never shows up as a map and its median-day and share rasters cannot be browsed. The catalog should list such a folder as a map marked as an outlook and serve its layers. Anything that needs an index, such as cell queries, index tiles, the index legend and the overlay, should say plainly that there is none.

Today `Find` resolves an id to a place and calls `OpenFolder` on it. `OpenFolder` needs a map summary in the folder itself. An output folder where only an outlook was written has no top-level summary.json, only outlook/ with its own summary and files, so `Find` returns nothing and the folder is invisible. Everything else also assumes an index. `Render` and the state setup call `ReadIndex` to get the grid for bounds and overlay. `LayersOf` always starts with the "index" layer. `MapJsonFrom` writes the "index (G)" legend, and `CellFrom` and `Tile` read index.tif or index.asc.

I'll open such a folder as a map in its own right. The map's folder is outlook/, opened through the existing `OpenFolder`, so summary, file listing and layer discovery all work unchanged. I'll add an `outlookOnly` flag to `OpenMap` and keep the outer folder as `outputFolder`. The fallback belongs in `Find`, only when `OpenFolder` fails and the place is not inside a series. The new open refuses when the outer folder holds summary.json or the series folder. An outlook beside a series shows up as a layer of the series' dates, so making it a separate map would duplicate it. Before opening, the outlook subfolder is checked with `OpenSettledSubfolder`. It is opened with O_NOFOLLOW and the checks use AT_SYMLINK_NOFOLLOW, matching how other folders are handled.

The placement grid then can't come from the index. Instead of scattering `outlookOnly` checks through `Render` and the catalog state, I'll add one `ReadBase` that returns `ReadIndex` for ordinary maps and, for an outlook, the first entry of `LayersOf`. If the outlook has no raster, `ReadBase` throws a `MapError` naming median_day_*.tif or .asc. `Render` already catches this and clears bounds and overlay.

`LayersOf` must drop the index layer for outlooks and skip the stage_day branch. It should fall through to the outlook listing it already builds, which is probably keyed off the outlook folder relative to `outputFolder`; that still needs a check. The overlay is skipped, since it is coloured by the index legend and each outlook layer has its own colouring. The map JSON writes a null legend, and `WriteMapHead` adds `"kind": "outlook"`. That head is shared with other answers, so probably the list carries the kind too. `CellFrom` answers Unsupported with a reason instead of looking for index.tif. `Tile` returns nothing for the index when the map is outlook-only.

Some edge cases need care. A series date goes through `OpenFolder` only, so the fallback must not fire there, which is why it checks `place->series.empty()`. When both summary.json and outlook/ exist, the plain map wins as before. Moving the outer Fd into the returned map relies on `Fd` being movable; the other file gains a move constructor, and the local one probably needs the same check.

The test should build two folders, "alone" with just outlook/ and "season" with outlook/, series/ and a dated map. It should then check that "alone" is listed with kind "outlook" and that "season" does not appear as an outlook map. For "alone" it should check that layers come from median_day_g1 and share_g1 with no index, and that the legend and overlay are null. Finally, cell queries should come back Unsupported and index tiles should be refused.